Icon images loaded from memory, such as a camera's picture, are not checked before decoding. When the icon's directory or its picture is cut short, the loader reads past the data it was given. Such truncated icons should be refused with "File read error", and whole icons should still load with correct pixels.

Today loadImageBuffer in VnPhotoEditor has an early check that catches Targa names running past the end. It then checks the declared size from the header before allocating pixels. Icons get neither. FreeImage reads an icon's whole directory even just to take its header. A directory cut short is therefore read from memory that was never filled, which gives junk offsets and sizes, before any size check can run. So the icon check has to come first and cannot wait for the general size check that follows. I route it through VnImageClaim::canHold with a MemorySource, passing zero for width, height and bits. This keeps icons with the other format checks in the claim code, where I am adding iconHolds: it bounds the directory, the first entry's offset, a PNG picture checked as PNG, and the bitmap's colour rows. On failure I log "Image data cut short" with the byte count and return failure with "File read error", not retryable.

Tests should cover three cut icons: a directory cut inside its first entry, cut colour rows, and an offset past the end. Each must be refused with the message and exactly one log line. A whole icon must load with the expected tint pixels.